In the two-machine network test harness, the end-of-battle screenshot is taken at the moment the end-of-game dialog is answered. At that point the dialog may not be painted yet, so the saved "end" picture can show the screen without the result. The host's wait for the guest's end file also blocks the program for up to 15 seconds, so during that time nothing repaints. The wanted outcome is that the end picture is captured only after the dialog has been drawn, and that the host still waits for the guest's picture without stalling the program.

Today `answer` handles `EndOfGameDlg::TemplateName` inline. In one go it calls `shoot("end" + suffix)`, writes `who().commentary` and `who().end` (nation plus picture name), and, for the host in a later battle, calls `awaitFile` on `guest.end<suffix>` with a 15-second limit. It then increments `side.battles` and clicks `IdClose`. Everything runs inside the call that hands over the freshly opened dialog.

The trouble is timing. The dialog has only just been created, so the screen probably has not been painted with it, and the screenshot can miss the result picture. `awaitFile` also sleeps in a loop on the program's own thread. That holds up painting and the message loop for as long as the guest takes. The old comment admits this wait is meant to stay under the silence limit, which is a fragile margin.

My plan is to stop doing the work in `answer`. It will only record the dialog in `side.endBox`, reset `side.endLooks`, set `side.ended` as before, and return. The tick handler already runs `idle()` on every timer message, so `onTick` will first call a new routine, `lookAtTheEnd`, and skip `idle()` while that routine says the end picture has the player's attention.

The routine counts ticks. On the first seven it only returns true, giving the screen time to settle. On the eighth it takes the shot, writes both files, and stamps `side.endSeen`. From then on, the host in a non-first battle checks for `guest.end<suffix>` on each tick, without sleeping. It keeps holding until the file shows up or 15 seconds have passed since `endSeen`, then writes `host.sawguest<suffix>` with whether the file was seen. Every path then clears `endBox` and `endLooks`, increments `battles`, and clicks `IdClose`, in that order.

Some details need care. `battleSuffix()` has to move above the new routine so it can use it. The suffix must be computed before `battles` is incremented, just as it was before. I clear `endBox` before the click, so a dialog that is torn down during the click leaves no dangling pointer behind. The guest and a first-battle host skip the wait entirely and close right after the shot.

`awaitFile` probably still has other callers, so it stays. I should check whether any other use depends on the end being answered synchronously. A test should check that the end screenshot actually shows the outcome picture. It should also check that both `.end` files and `host.sawguest2` appear with the right contents for a second battle, that the host records 1 when the guest is quick, and that it records 0 after about 15 seconds when the guest never writes its file. Through all of this, the host's ticks must keep arriving and painting must continue during the wait.